Some names in the RouterOS client code are lower camelCase and clash with the rest of the C++ codebase. The free function that tells whether a command error means the connection dropped is one of them. Callers and tests should use the project's usual capitalised naming for it, so the public surface reads consistently.

Today the client header declares `isConnDropped`, which checks that an error is present and its kind is `ErrorKind::kRouterDropped`. `Client::RunStreaming` calls it to decide whether to mark the session disconnected and drop `conn_`. The client tests call it too, once to check that a trap leaves the session up and once to check that a drop marks it as gone. The private `dialLocked` helper has the same lower-case style. The wider effort is probably renaming such helpers and struct fields across the project, such as the hotspot config and update-manifest members, to one convention.

I am renaming the function to `IsConnDropped` rather than adding an alias, so that one spelling exists and stale callers fail to compile instead of drifting. The declaration, the definition, the call in `RunStreaming`, and both test assertions must change together. Any other caller of the old name still needs a look. Behaviour stays the same: the tests still pin that a trap is not a dropped connection and that a dropped connection has kind `kRouterDropped`.